The main window and the preview window ignore the keyboard. Tab and Shift+Tab don't move between controls. The arrow keys don't move within a group of option buttons. Enter and Space don't press the focused button. Anyone who works without a mouse cannot drive these windows. Both windows should navigate the way a standard dialog does, in every message loop the program runs.

Each message loop today passes every message straight to TranslateMessage and DispatchMessageW. This holds for DispatchQueuedMessages, which peeks until the queue is empty, and for RunMessageLoop after its `handled` callback declines. No loop ever calls IsDialogMessageW, so the system's dialog navigation never runs for our plain top-level windows. I don't want to sprinkle IsDialogMessage calls across each loop. Instead I'll give every loop one shared dispatch step. Windows opt in by marking their top-level window with a window property, and TakeDialogKeys(window, takes) sets or removes that mark. For keyboard messages only, the dispatch step finds the root with GetAncestor(GA_ROOT) and checks the property. If it is set, the message goes through IsDialogMessageW on that root. That call translates and dispatches whatever it does not take, so we return early. Everything else keeps the old translate-and-dispatch path. A message with no hwnd skips the check.

Edge cases: a window must remove the property before it is destroyed. Windows that never opt in must behave exactly as they do now. Form1 and PreviewWindow opt in. ShapeButton needs to claim Enter through WM_GETDLGCODE, or the dialog manager will take Enter for a default button that doesn't exist. The radio groups need correct WS_GROUP boundaries, as on the preview's combo box. Tests should check that Tab cycles focus in an opted-in window and not in an unmarked one. They should also check that Enter and Space fire a ShapeButton's click exactly once.